Some files in the codebase do not match the agreed formatting style. In this one, ReadableText has if/else bodies crammed onto the condition's line. This makes diffs noisy and reviews harder. The code should conform to the formatter's output without any change in behaviour.

ReadableText walks the string byte by byte. For an ASCII byte it calls bad() when the byte is zero, or when controls is set and the byte is a control character; otherwise it appends the byte. For a multibyte sequence it calls bad() when seq is negative or the sequence is U+FFFE or U+FFFF; otherwise it appends the sequence. Both decisions are written as one-line if/else. The formatter wants each branch body on its own line, so running it would reflow these two spots. Other files need the same treatment: long expressions wrapped, case labels split out, comment alignment fixed.

I am only moving tokens and keeping every condition and call as it is, so the replacement logic and the replaced flag are untouched. No new test is needed. The existing tests for unreadable stored text, which expect the U+FFFD output, should still pass unchanged.